The queued single write lives on the document as pendingWrite and pendingWriteIndex, beside the file contents, and is guarded by the document's mutex. The poller's mode and counters are live connection state, not document state. The write should be kept with the device session, so that a refresh and the status see it together with the counters and the generation.

Today Reset() clears pendingWriteIndex and pendingWrite and sets device.owner. GetPendingWrite() copies pendingWrite under the document mutex. The tests read the queued value and the poller mode from the device record as singleWriteValue and pollerMode. That spreads one write over the document and the device record. It also means Snapshot() cannot report the write, and a change to it does not touch the generation. I'm moving the mailbox into DeviceSession, behind its own liveMutex_. QueueWrite and ResetLive call Touch(), so a refresh notices the change. The header documents the lock order: document mutex first, then session.

Reset() now calls session_.ResetLive() and no longer sets device.owner. Whether that back-pointer is still needed elsewhere probably needs a look. Callers of GetPendingWrite, the grid's write path and the poller still need updating. The tests should check that an accepted edit fills the mailbox's pendingWrite, singleWriteValue and kPollerSingleWrite. They should also check that a refused or unchanged edit leaves the mode at kPollerPolling.